The shell and calibration sources do not follow one layout. Many lines run well past a 100-column width. Some small functions are written on one line and others are not. Argument lists, initialiser tables and stream chains are wrapped by hand in different ways, and one test assertion message is a single very long line. This makes the code hard to read side by side and clutters future diffs with layout noise. The goal is for every affected file, tests included, to follow one consistent 100-column style, with no change in behaviour.

Right now the main-window code wraps only when someone felt like it. `kFileToolBar` packs four names per row at a width past 100 columns, and `makeAction(...)->setIcon(...)` chains sit on a single long line. Helpers like `log_line`, `escape_ampersands`, `fileToolBarCommands` and the three LED/bootloader click handlers are one-line definitions at namespace or class-out-of-line scope. `ui::message` calls spill their trailing `ui::Buttons::Ok, ui::Icon::Critical` arguments wherever they happened to break. The sibling files have the same problem. The constructor file has a long `default_size` return and a `QMetaObject::invokeMethod` call wrapped awkwardly. The tests have a diagnostic `<<` chain on one enormous line. The page header declares the `Command` enum on one line well over the width.

The cause is simply that no single formatting rule has been applied. I want one mechanical pass with a 100-column limit rather than hand-tuning, because hand edits would drift again. A formatter run also guarantees that only whitespace and line breaks move. The rules the result implies are these: out-of-line function bodies always go on their own lines, while short in-class bodies such as `handlesCommand` and `runCommand` stay on one line. A short unbraced `if` may sit on one line when it fits, so the `LoadError` check in `FormShow` actually gets joined rather than split. Table initialisers like `faces` and `fileCommands` get re-aligned into columns that fit the width. Ternaries too long for one line break before `?` and `:`, as in `miCalibrationClick`.

I am doing this across all the touched files in one go, not file by file. A half-formatted tree would leave the same inconsistency at a different boundary. The test file and the calibration writer get the same treatment as the shell, so nothing is exempt.

One spot needs care: the fallback version text in the About handler. It is built from adjacent string literals "?.? (?" "?/?" "?/?" "?)". They are kept apart on purpose, because gluing them into one literal would create "??/"-style trigraph sequences. The formatter puts each piece on its own line, which looks odd but must be left alone. Merging them by hand would risk changing the text. Likewise the comment in `setFileToolBarCommands` about `wanted` possibly aliasing `fileToolBarCommands_` stays attached to its line, and the alias copy itself is untouched.

Other things to check: no string literal is altered or re-split in a way that changes its content. The Cyrillic captions and `kSettingsFilter` must stay byte-identical. The `Command` enum, now one enumerator per line, must keep its order, since code probably relies on the values. The registry read in `restoreFileToolBar` keeps its early `return` under the same condition, and the only difference is that it now sits on its own line. Anything else in the project that was missed probably still needs a look so that the whole tree matches.

Since behaviour is meant to be identical, no new test is needed. The existing main-window tests should build and pass unchanged. That covers window centring, settings with comma decimals, page index clamping, the silent commands when there is no instrument, and calibration loading. The reformatted test bodies must still compare the same values. A formatting check in the build would be what actually pins this down, so the layout does not slide back.